Reading a large table from the dev backend page by page gets slower with every page. Each request with an offset makes the store walk past all the earlier rows before it answers, so pulling an account with around 100,000 transactions in fixed-size pages costs time roughly quadratic in the row count. Consecutive pages of the same read, ordered by id, should cost about the same however deep they go. The answers must not change: every page must still hold exactly the rows its offset and limit name, in either direction, even when rows are written between two page requests.

Today runRestRead builds one SELECT for the answered columns of the owner's rows. It adds an equality test for each filter, orders by the asked order and then the table's key, and ends with LIMIT ? OFFSET ?. SQLite cannot jump to an offset. It produces and discards every earlier row, so page k of a long read costs about k pages of work. A sync that pages through 100,000 rows therefore does far more work than it needs to. The client pages by offset, and I want the dev backend to keep offset semantics. So the fix belongs on the server side, not in the client's query.

The usual answer is keyset paging: if the last page ended at id X, the next page in ascending id order is simply the rows with id > X (id < X when descending), read from offset 0. That is exact only because id is unique within an owner's rows and is the first order column, so the key columns orderClause appends after it never break a tie. I will only take this path when read.order starts with id. I also need id among the answered columns, because that is where the last id of a page comes from.

To seek, the server has to remember where the previous page ended. I will keep a PageCursors object that the table routes hold and pass into runRestRead. The cursor key is a text naming the read apart from its offset and limit. It holds the table name, the owner id, the direction, and each filter's column and JSON-dumped value. Leaving the limit out means a page of a different size can still continue from a cursor. After answering, I remember the shape, the offset just past the answered rows (offset plus the count), and the last id seen. Before querying, I ask for a last id recorded for exactly this offset. If there is one, the statement gains the id bound and uses offset 0. If there is none, the statement is the same as today's. I will pull the statement building into a small helper so both forms come from one place. I will also stop telling the first row by the answer text's length and use an explicit counter, since a row count now feeds the cursor.

The main risk is staleness. If a row is written between pages, "rows after id X" and "rows from offset N" are no longer the same set. A new row sorting before X shifts everything by one. So a cursor must only be used when the data is unchanged since it was recorded. DevStore gets a commitMark combining sqlite3_total_changes64 on its own handle, which covers the backend's own writes, with PRAGMA data_version, which covers other connections. PageCursors should only answer when the mark matches the one stored. An empty page records nothing, and neither does a read whose shape does not qualify.

Other pieces follow from the new signature. The header gains the include and the cursors parameter, and its comment should say when seeking applies. The read route threads cursors through, and addTableRoutes takes them. Whoever builds the server has to own one PageCursors, which still needs a look. The function still runs inside the store transaction, so the mark and the query see the same state.

The test should read 10 rows in pages of 4 at offsets 0, 4 and 8, in both orders. The first time with nothing written between pages, the pages must equal slices of a full read. The second time, rows are upserted after the first page, one sorting before every stored id and one after. The later pages must then still equal the full read's rows at their offsets. That shows the mark check drops the stale cursor rather than returning rows shifted by the write.